The button, label and delete-popup helpers that the bus forms use live under the bus windows in a `bus` namespace, yet nothing in them is specific to buses. Other forms that want the same conventions (click-focus behaviour, buddy labels, the grid delete popup) cannot reuse them cleanly. Make these helpers shared form controls, and have the bus forms keep behaving exactly as they do today.

Today the maintenance-list form builds its controls through `bus::makeButton`, `bus::attachDeletePopup` and `bus::ClickFocus::Keep`, which come from the bus-specific controls header. It calls `bus::attachDeletePopup` on `DBGrid1` and then looks up `PopupMenu1` by object name. It creates three buttons, two of which pass `ClickFocus::Keep`, and `btdetail` takes the default. The helpers are generic widget factories, so tying them to the bus folder and namespace is the real problem. The sibling bus forms (bus list, analysis list, operation detail, operation list, technical-control list) all depend on them in the same way, and the operation list and technical-control list also use `makeLabel`.

I'm moving the helpers to a general controls header and into the enclosing `corvanel` namespace, so callers drop the `bus::` qualifier. I'm not leaving a `bus::` alias or a forwarding header behind: every bus form includes the new header directly, so a shim would only keep the misleading location alive. The call arguments stay identical, so object names, captions and focus policy don't change. The only edit in this file is the include and the unqualified names. Whether any other file still includes the old header needs a check before it goes away. A test should confirm that the buttons still have the same object names and texts, that `Keep` buttons keep their focus behaviour, and that `PopupMenu1` is still found after the popup is attached.